Running an analysis quietly rewrites the problem as it was read. With LRFD on, the reader's thrust list is overwritten by the factored axial loads. For a drilled shaft, the bar coordinates in the section record are overwritten by positions re-placed on the circle. Anything that reads the problem afterwards, such as a second run, a later echo or a test, therefore sees altered input. The input record should stay exactly as read once the input stage ends. The moment-curvature curves should still use the factored thrusts and the re-placed bars, with results unchanged.

Two places in the analysis write back into `g.pd` today. In the LRFD code, `Compute_Factored_Loads` finishes by calling `Replace_Thrust_List`. That routine zeroes `pd.rd_ThrustList`, sets `pd.i_NumThrusts` to the number of distinct factored thrusts, and fills the list with them, divided by `kPoundsPerKip` for US units. In the section code, `Load_Shaft_Bars` hands `sec.rd_BarX` and `sec.rd_BarY` straight to `Place_Bars_On_Circle`, so the record's bar positions are replaced. That is also why `Load_Working_Description` takes the section, and `Analyze_Pile_Section` looks it up, by non-const reference. `Copy_Working_Thrusts` then reads the thrusts for the working section from `g.pd`.

The fix is to give each derived quantity its own home and make the problem record read-only past input. For thrusts, the natural owner is the moment-curvature table `g.mct`, which already carries a thrust count and list. I'll write a function in the section driver that fills `g.mct` from the problem. When LRFD is off, or the run is `kMomentCapacityOnly`, it copies the reader's list. Otherwise it takes the factored thrusts with the same kip conversion as before. `Copy_Working_Thrusts` switches to reading `g.mct`, and `Replace_Thrust_List` goes away. The moment-capacity-only branch is a deliberate choice: such a run probably has no factored loads to use. Whether any other reader of `pd.rd_ThrustList` actually wanted the factored values still needs a look.

For the shaft bars, the simplest option is to copy the record's `BarCoords` into locals, place bars on the copies, and read `Set_Bar` and the spacing from them. Copying is cheap. It also keeps one detail: when `Place_Bars_On_Circle` returns false, the locals still hold the reader's positions, as the record did before. The diameter argument is already a local copy, so its possible reset to 0 still touches only the working value. With no writes left, `Load_Shaft_Bars`, `Load_Working_Description` and the section lookup in `Analyze_Pile_Section` can all become const. That makes the compiler enforce the rule instead of leaving it to comments.

Ordering is the main risk. The new thrust step has to run after the factored loads are computed and after unit conversion. I'll call it in `Run_Analysis` right after `Convert_Input_Units`. It still needs a check that `Compute_Factored_Loads` runs before that point in the LRFD path, or the curves would get a stale list. While gathering the input stage into one place, I'll move `Make_Layer_Tops_Contiguous` out of `Run_Pile_Response` into `Run_Analysis` before the echo. I'll also drop the second, `TARVEX6`-only `Convert_Input_Units` call there, since it mutates the record after the point where it should be frozen. The `b_InputUnitsConverted` assignments in `Run_Analysis` also go. Any remaining readers of that flag need checking, so that dropping them changes no conversion.

Separately, the strand tables move under `model/` as a pure lookup that returns properties instead of writing into `g.pd.Section(s)`. The bar-placement declarations move out of the section-records header. The section file then includes the new model headers in place of the section-records one.

The factored-loads test should call the new thrust step after `Compute_Factored_Loads`. It should check that `g.mct` holds the factored list with a zero just past its end, and that `g.pd.rd_ThrustList(1)` is still the 1.0E6 the setup wrote. A shaft-section test would be worth adding too. It should confirm that the record's `rd_BarX` and `rd_BarY` are unchanged after `Analyze_Pile_Section`, and that running it twice gives the same bar spacing.